The facility that collects failures and shows them later is still called "failed reads", as if it only ever held failed reads. Callers and tests read wrongly because of this. Rename it after what it holds, failures noted for later showing, everywhere, without changing behaviour.

This test times 200 calls to Bills::AddLine. Around each call it opens a FailedReads::Collector, checks that the add succeeded, and expects FailedReads::pending() to be 0. Elsewhere the same facility is used through add, tolerate, Collector and ErrorTrap::showFailedReads. Its name suggests it only holds reads. What it actually does is note failures and hold them until a collector or trap shows them. That mismatch is the whole problem, and it is a naming problem, not a behaviour problem. I rename the namespace and header to NotedFailures and the trap call to showNotedFailures.

I am not keeping a compatibility alias. An alias would leave both names in use, and the old name would keep misleading readers. Every include has to change, and each moves to its alphabetical place, here after Money.h. The same goes for every use in forms, test helpers and the ErrorTrap tests. Nothing about nesting, counting or box order should move, so the existing assertions are the check. Here that means pending() is still 0 after each add and the ExpenseDetail row count is still 200.